This file does not match the project's formatting style. A trailing comment in the AVX2 blend loop is one column off from the comment on the line above it. The `blendBytes` signature wraps its parameters unevenly. In `AgrandissementFlou`, the declaration of the per-column `left`/`right`/`fraction` vectors runs past the column limit, and the bilinear pixel expression is split awkwardly before its `>> 15`. The file should read as the formatter lays it out, so that formatting checks pass and later real changes are not mixed with whitespace noise. Behaviour must not change at all.

Nothing here is a logic problem. The AVX2 division-correction lines, the `blendBytes` fallback loop and the bilinear interpolation in `AgrandissementFlou` already compute what they should. The only trouble is layout. In `blendAvx2`, the "one more" comment sits one column left of the "one less" comment directly above it. The `blendBytes` declaration breaks after `right`, which leaves a short second line the formatter would fill differently. The `std::vector<int> left(...), right(...), fraction(...)` declaration is a single overlong line. The `o[c] = std::uint8_t(... >> 15)` statement is broken in the middle of the shift, with a lone `15` on the next line. One of the neighbouring files in this same pass is being reformatted the same way, joining or re-breaking long lines at the project's limit.

I will let the formatter's choices stand rather than hand-tune the breaks. Moving `o[c] =` onto its own line and putting the whole cast expression on the continuation line reads better than splitting the shift from its operand. Breaking the vector declaration before `fraction(...)` keeps each declarator intact. Pulling `twiceP` onto the first line of the `blendBytes` signature balances its two lines. Any manual alternative would simply be rewritten the next time the formatter runs, so matching it exactly is the only stable result.

The edge case that matters is making sure no token changes. The signature must keep the same parameter order and types: `out`, `mirrored`, `right`, `twiceP`, `constant`, `count`, `d`. The interpolation must keep the same operand grouping and the `>> 15`. The comment text must stay exactly "one less" and "one more". I also need to check that no trailing whitespace remains where lines are joined or split. No other code in this file needs to change for this. The behavioural fix to the mirrored-run bound in `stretchCopy` is a separate concern in another file, and I should not fold anything like it in here.

Verification is straightforward. The file should compile to the same behaviour. Running the formatter over it again should produce no further edits. Existing tests for the blend and the blurred enlargement should pass unchanged. If there is a test comparing `AgrandissementFlou` output byte for byte against a reference, or checking `blendBytes` with AVX2 on and off, it should give identical results before and after. That is what would pin down that this pass is purely cosmetic.